The document/view framework (command maps, documents, doc templates, recent files) is tangled with the Tovin application class. Documents reach back into the concrete editor app for the host, for message captions, for the recent-file list and for placing their frames in the main window. That makes the framework impossible to reuse or test on its own. It should depend only on a small abstract host, with the application supplying that behaviour, including the standard close, save and save-as commands for each document.

Today CEditorApp derives from QObject and CCommandTarget, and its header pulls CommandMap and DocTemplate from the app directory. Documents are built with CDocument(app, docTemplate) and so probably call straight into the editor app for Host(), AddToRecentFileList and frame handling. I want the framework headers (CommandMap, DocTemplate, Document, RecentFileList) moved into a framework directory and given a CDocumentHost interface. CDocument then takes a host pointer as a third argument, and CEditorDocument and CProjectDocument pass &app while keeping their own CEditorApp reference for the app-specific calls.

CEditorApp implements the interface. Host() and AddToRecentFileList become overrides, and MessageCaption returns "Tovin". DocumentCreated wires FileClose (close only after SaveModified agrees), FileSave and FileSaveAs into each new document's command map, because the framework should not know those command IDs. AddDocumentFrame and ActivateDocumentFrame just forward to m_mainFrame. I could have used callbacks on the document instead of an interface, but one host interface keeps construction simple. One edge case: if DocumentCreated fires during CDocument's constructor, the lambdas capture a document that is not fully built yet. That is fine as long as they run later. Every include site must be updated: MainFrame, the editor windows, the tests, and the project files now under project/ and settings/. The CDocTemplate constructor also changes, now taking an icon and no menu kind. Tests should check that FileClose on a modified document that refuses to save stays open, and that frames land in the main frame.